The table view of notes reaches into each note's internal text browser widget to get the plain text it searches. That ties the table to how a note renders its content. The table should get a note's searchable plain text from the note itself, with search results unchanged.

Right now TableWidget::updateMatchText builds row.matchText by calling note.textBrowser()->toPlainText() and passing that to NoteFilter::matchText along with the color name and reminder text. This is the only reason the file includes QTextBrowser. The table is depending on the widget type StickyWidget uses for display, when all it needs is a string. StickyWidget already has message() for the HTML form. I'll add a matching const accessor that returns the unformatted text, documented as what the search reads, and have the table call that. Then the QTextBrowser include can come out.

I'm not removing textBrowser() itself. Other callers probably still use it, and that needs a check before any cleanup. The new accessor just forwards to m_textBrowser->toPlainText(), so matching behaves exactly as before. A test should confirm that filtering a note by a word in its body still matches, and that the text is plain rather than HTML.